With a sampled index (one listing only every k-th 32-base window), short reads are accepted even though they may contain no listed window. They then silently get no candidates. The minimum read length, and its warning message, should depend on the index's sampling step.

Today both overloads of generateCandidatePositionsForRead check only isSupportedReadLength(read.length). That accepts anything from minimumSupportedReadLength (32) up to maximumSupportedReadLength. With a full index this is fine, because a 32-base read is one window and that window is listed. With a sampling step k, though, a read needs k windows, 31 + k bases, before one of them is guaranteed to be listed wherever it falls. A shorter read can come back with zero key hits, and it is never counted or warned about as unsupported. So the length check has to take the step from indexes.samplingStep(). A step of 0 should be treated as 1.

Mapping the pair, the per-thread unsupported note and the per-file warning all need the same step, so they agree, and the message should state the real minimum. The test should check that reads of 31 + k bases give the same hits as the full index. It should also check that 30 + k bases gives no key hits.